The in-memory raster type that the palette quantiser, the colour-conversion helpers and the image tests all share is still named after the Windows DIB/BMP format, and it lives in a header named the same way. It is really a plain, format-neutral pixel buffer with a width, height, bit depth, optional colour table and bit fields. We want it renamed everywhere to something that says what it is, with no change in behaviour. We also want the BMP reader to stop keeping private copies of generic little-endian byte readers, so that future decoders can share them.

Today the image container is called TDib and comes from Dib.h. Code that has nothing to do with BMP files takes it anyway: TColorQuantizer::ProcessImage, BuildOctreePalette, and the conversion helpers ConvertRows, ConvertImage, ThresholdImage, ResizeImage and FillImage. The octree tests build their inputs through a MakeImage helper that returns a TDib, and they also build an empty TDib(0, 0, 24) directly. None of this code cares about the DIB file layout. It reads scan lines, bit counts, colour tables and bit fields. The name suggests a tie to one file format that isn't there, and it will only get more misleading once other formats decode into the same buffer.

I'm renaming the type to TPixelImage and the header to PixelImage.h, and I'm updating every user in the same step. I could leave a `using TDib = TPixelImage` alias so callers keep compiling. I'd rather not, because the old name would hang around indefinitely and readers would see two names for one thing. The rename is mechanical. The constructors keep the same arguments (width, height, bit count, then optionally a colour table and bit fields), so ConvertImage, ThresholdImage and ResizeImage only change their declared types. Their bodies stay the same. The quantiser header swaps its include and its two signatures, and the comment on BuildOctreePalette about system colours and the 0..256 count check stays as it is.

The BMP reader has its own WordAt and DWordAt that assemble little-endian values byte by byte. Those are generic, and any other decoder reading headers would need them again. I'll move that job to a shared LittleEndian.h that offers LittleEndianWord and LittleEndianDWord, and call them for the signature check, OffBits, the OS/2 header fields, and the info header's planes, bit count, compression, image size, colours used and the optional masks. SignedDWordAt stays local, since only this reader needs signed width and height, but it now sits on top of LittleEndianDWord with the same cast through std::int32_t. The local ReadAvailable loop goes away from this file too. I still need to check where its remaining callers get it from now. It is probably shared the same way, and if anything in the reader still calls it, that has to resolve before the build passes.

The edge cases are about keeping behaviour identical. The byte helpers have to produce exactly the same unsigned values, including when the top bit is set, so that the sign extension in SignedDWordAt still turns negative heights into top-down images. The empty 0×0 image must still make BuildOctreePalette return a list of four black entries. FillImage must still return early on an empty image.

Beyond the files I'm touching, I need to search the whole project for remaining TDib and Dib.h references. That includes other decoders and encoders, any bitmap wrapper that owns one of these images, and the build lists that name the header file. Anything missed will fail to compile, which at least makes it easy to find.

For tests, the octree tests only need their type names updated. Their expectations should stay byte-for-byte the same: tree order followed by black filler, reading through 24- and 32-bit depths, averaging by count, staying within the maximum, the grey ramp between system colours, and the limit exceptions. Those unchanged expectations are what shows the rename didn't change behaviour. The BMP reading tests should keep passing too. That covers OS/2 and info headers, bit-field masks, and negative heights, and confirms the shared byte helpers decode exactly as the private ones did.